Every file a user picks in a save dialog keeps its folder open for as long as the app runs. A session that saves many files, such as a batch export of a thousand cards, slowly uses up the process's open-file limit, until choosing or writing any file fails. Chosen files should cost only a small, bounded number of open descriptors however many are picked, and every one should stay writable. A file whose folder was moved away and replaced must still be refused, even if it was chosen long ago.

Today `PathScope` keeps a `Pinned` for each admitted spelling and canonical path in `admitted_`. Each pin is a `PinnedFile` that holds its folder open by descriptor, along with the folder's device and inode, so a later write can tell whether the folder is still the one the dialog pointed at. That is why `still_in_place` can work. The cost is one descriptor per chosen file, kept forever. Under a normal limit this goes unnoticed. Under a lowered `RLIMIT_NOFILE`, or after a long session, `admit` or the write itself fails with too many open files.

I don't want to drop pinning and just check paths by name when writing. That would lose the property that a replaced folder is refused. Instead, each choice remembers the pin it had when admitted, as a pattern of folder path, name, device and inode with its descriptor closed. It also holds a weak reference to whatever live pin is in use. `find` hands out a live pin. If none is alive, `PinnedFile::reopen` opens the folder again by path and accepts it only if device and inode still match the pattern. A small deque, `recent_`, keeps the most recently used pins alive, capped by `held_open` (32), so repeated writes to the same few files don't reopen each time. A pin a write still holds stays open through the `shared_ptr` even after it leaves the deque.

Some edge cases matter. `reopen` returns null when the folder no longer matches. In that case `find` should probably still succeed and hand out a pin that refuses to write, so the refusal comes from the write with the same "now leads to another folder" wording as before. Otherwise the caller would see a different failure depending on whether the pin happened to be cached. The spelling and canonical entries in `admitted_` must share one `Choice`, which is why the map now holds shared pointers. Otherwise the two spellings would each reopen and count twice. All of this runs under `lock_`, so `recent_` is mutable, like the lock.

The header needs `PathScope` as a friend of `PinnedFile` to reach the private `reopen`. The header comment should also say that the folder is held open only while the pin lives.

The tests should pin down both halves. In a forked child with the limit lowered to 128, admitting 1000 files spread over 10 folders must succeed, and afterwards at most half the limit may be open, counted from `/proc/self/fd`. Then writing files early, middle and late in the list, with file 0 repeated after writes to others, must succeed and leave the right bytes. A second test admits one file and then 300 others, enough to push its pin out. It then renames the folder away and creates a fresh one under the old name. `find` must still succeed, and `write_whole_file` must fail with the "now leads to another folder" message. Neither folder may end up with anything in it.